When a QEL unit is unplugged, the failure warning for it, or a firmware update question about it, can still appear or stay open. It then shows in the window of whichever unit is connected now. Such dialogs should be withdrawn when their unit goes. A failure that is reported after its unit has left should only be logged.

Right now Commander shows the session's failure text through showWarning in two places: once in the constructor, if the status already holds a failure, and again in valueChanged. Nothing records which unit the failure belongs to. A read that ended because its unit was unplugged therefore reports a warning that lands over the unit that is connected now. The task queue has the same gap: a question or notice carries no unit, so there is no way to pull it back when its unit disappears.

SessionStatus now records a failure unit whenever it shows a failure, and TaskQueue can tag dialogs through a scoped DialogsAbout. I'll route both call sites through one showStatusFailure helper. It looks up the failure unit and checks it against getInterfaces().getListedInstanceIds(). If the unit is non-empty and no longer listed, the helper writes the text to the log and returns. Otherwise it opens a DialogsAbout scope for that unit around showWarning, so the notice is tagged and withdrawDialogsAboutUnitsNotIn can withdraw it later. An empty unit means "about none": the notice still shows and is never withdrawn.

I'm choosing a scope object over adding a unit parameter to showMessage and askQuestion, so existing callers don't change. The firmware offer gets the same scope. Whatever reacts to a unit going still needs to call the withdraw function; I need to check where that happens.

The test should pin down three things. Nested scopes must restore the outer unit. Withdrawing must end both the open dialog and the queued ones as answered no. Dialogs about no unit, or about a unit that is still listed, must stay in their order.